The file-layer test suite has grown a lot of checks that restate behaviour already covered elsewhere, or pin fine-grained details that are not really the point of each test. This makes the suite slower to read and harder to keep up to date. Please trim the file-layer tests back to their core cases: sharing between readers and writers, moves never replacing a target, sizes beyond four gigabytes, and listings. Keep each remaining test's main story intact. The path-parsing, directory-command and link-escape suites are being trimmed the same way, so the whole set should stay consistent.

The file-layer tests currently do more than their names promise. ShareModesBetweenReadersAndWriters checks that deleting while readers are open fails with FS_ERROR_SHARING_VIOLATION. It then also checks that FsOpenWrite still returns -1 after only r1 is closed, before r2 is closed and the write open succeeds. MoveNeverReplacesATarget includes a move of a missing source. SizesAndOffsetsBeyondFourGigabytes reopens the big file for writing to confirm that no truncation happens. There are also two whole tests: CreateRemoveAndTheirFailures, for directory creation and removal errors, and PlainOpenReadsFilesOutsideAnyRoot, for FsOpenPlain.

I want each remaining test to tell one story, and I want the suite to carry less weight. The intermediate "still blocked with one reader left" assertion is a second point inside the sharing test. The delete failure plus the final successful write open after both readers close already shows the sharing rule. For the move test, the missing-source case is a different failure from the "never replace a target" rule the name describes. The nodir case, and the check that b.txt still reads "B" afterwards, stay, and they show a failed move leaves the source alone. The non-truncating reopen in the big-file test checks open flags rather than sizes or offsets past four gigabytes, so I drop it. The listing check of size far + 1 and name "big" stays as the end of that test.

Dropping the two whole tests is a larger step. CreateRemoveAndTheirFailures covers FsCreateDirectory and FsRemoveDirectory, their FS_ERROR_FILE_EXISTS and FS_ERROR_DIR_NOT_EMPTY results, and the refusal to remove the root. PlainOpenReadsFilesOutsideAnyRoot covers FsOpenPlain and its FS_ERROR_FILE_NOT_FOUND result. Before I remove them, I still need to check whether the directory-command suite or some other test exercises these calls. If nothing else does, that coverage is lost, and I should say so plainly rather than assume it is covered. The directory-command suite keeps MKD/RMD cases such as "RMD full" giving "550 Error removing directory.", so it probably covers part of this through the command layer.

The same trimming happens in the other suites, so the set stays consistent. In path parsing, a few redundant Parse cases go: the backslash-leading and "/./x" forms, "../../x", and "/". The ResolvePath block at the end of the full-path test goes too. In directory commands, some duplicate refusals such as "CWD d*", "CWD /..", "RNTO d" and "DELE ../f.txt" go. In the link-escape suite, the test for a directory swapped for an outside link after CWD goes, as does the inside-link test. Their setup of "real" and the "in" link is no longer used, and the header comment is cut back to match. I leave the outside-link test itself untouched.

Edge cases matter mostly for what remains. The sharing test must still close r1 and r2 before asserting that FsOpenWrite succeeds with ASSERT_GE. Otherwise the final open would fail, not because of the rule but because of the ordering. The move test's failing move to nodir must still be followed by reading b.txt, so that "failure changes nothing" is pinned. In the big-file test, the local w is still used earlier, so dropping the later reassignment leaves no unused variable.

After this, the tests should pin down a few things. Delete is refused with a sharing violation while readers are open, and a writer can open once they are closed. A move into an existing target or a missing directory fails and leaves both files as they were. A file past four gigabytes reports its full size in a listing. Listings fail for missing or non-directory patterns. I will run the whole suite afterwards to confirm that nothing still refers to the deleted fixtures.